When an account's registry is generated again, the previous registry workbook for that same account is left in the program's temp folder, so stale files pile up and could be mixed up with the new one. Regenerating a registry should first remove that account's earlier workbook while leaving other accounts' workbooks alone.

Today registryWorkbookCommand asks "Сформировать реестр по счету №12 от 01.02.2024 ?" and, on Yes, hands the account to the registry form. Nothing in that path clears out what an earlier run left in ProgramDir + "temp/". Registry workbooks there seem to be named rz_<number>_<account date ddMMyyyy>_<second date>.xlsx. So the cleanup has to match on the account number and its date, and not just on the "rz_" prefix. Matching the prefix alone would also delete other accounts' files, which is exactly what must not happen. I'll probably do the deletion in the registry path, which may be in RegistryForm, before the new workbook is written. I still need to check where exactly that happens.

The test in AccountCommands should pin this down. It creates the temp folder with an empty rz_12_01022024_01012024.xlsx and an rz_7_01032024_01012024.xlsx, answers Yes, and then expects the folder to hold only the account 7 file. An edge case is a missing temp directory. The deletion must tolerate that, though the test makes the directory itself with mkpath. The test also needs QDir and QFile.